The push of test series to the central server blocks its caller. run() does not return until everything is sent, and the window stays responsive only because the push keeps calling a pump hook on the progress object. That is fragile: re-entrant event handling, no clean way to abandon a push, and the push needs the whole application context when it only uses the database, translations and the event log. The wanted push runs alongside the event loop while it waits on the server, reports completion through a signal, and can be dropped mid-way by deleting it. It should keep the same guarantees about half-sent series on the server.

Today CentralPush is a plain class built from an AppContext. Its run() does everything in one call: it checks the local database is writable and upgraded, opens a PgConnection, ensures the server schema, plans the series and pushes each one with pushSeries, which calls copyWeighings. The only thing that keeps a window alive during all this is the lambda passed into PgConnection that calls CentralProgress::pump(). The progress interface documents pump() as "called often, so that a window can paint and take clicks". That is a nested event loop under another name, and it is the root of the problem. Any click handled inside it re-enters code that believes the push is finished or not started. Cancelling can only be polled, and the whole blocking shape spreads to every caller.

The project already has a coroutine Task type in core/exchange/asynctask.h, and CloudUpload is moving to it in the same way. So I make CentralPush a QObject whose run() returns Task<Result>. PgConnection::open becomes something I co_await instead of a constructor taking a pump callback. pushSeries returns Task<Outcome>, and copyWeighings returns Task<qint64>. Splitting out sendWeighings as its own Task<void> keeps the copy-and-digest part awaitable without making pushSeries enormous. pump() goes away from CentralProgress entirely. cancelRequested() stays, but its comment should say it is asked after the event loop had its turn, because that is now how the user's click gets in.

For callers that just want "go and tell me when done", I add start(), which stores run() in m_run and starts it. The completion handler copies the result into m_result and emits finished(const CentralPush::Result&). isRunning() checks that m_run is valid and not done, and result() exposes the last outcome. Keeping run() public as a Task lets other coroutines chain work after a push without going through the signal. I considered keeping the blocking run() and spinning a local QEventLoop inside it, but that reintroduces exactly the re-entrancy I am removing.

Dropping AppContext means taking Database, Translator and EventLog separately. tr() forwards to Translator::translate, and log() goes to EventLog::writeIfPossible. The checks on isOpen, isReadOnly, connection() and upgradeError() move to Database. This narrows the dependency to what the push actually uses and matches the CloudUpload constructor. Every place that builds a CentralPush, such as the central server window and probably floka-cli, has to pass the three objects and either connect to finished() or co_await run().

Edge cases: deleting the push while a Task is suspended must destroy the coroutine where it waits. The connection's unique_ptr then closes the session, and the server rolls back the series in its open transaction. That keeps the existing promise that a cut-off series is offered again next time. Exceptions must still be caught inside run() so the Task never throws and a Result always comes back. The m_progress pointer can outlive nothing, so callers must clear it or outlive the push.

Tests should pin down several things. A push against a read-only or unupgraded database finishes with the local error and never connects. start() emits finished() exactly once, with the same Result that result() returns. Cancelling between blocks leaves the series unsent locally and absent on the server. Deleting the push mid-copy likewise leaves nothing half-stored and marks nothing as pushed.